In the main window, the credentials entry (nChange) and the about entry (Logo) open nothing, and Log-Out is always greyed out. Users need to be able to change their login, see the help/about window, and log out back to the welcome screen.

Right now kWindows maps entries like nRemaining, nOut and nDeleteRemovedItems to factories, but nChange and Logo have no factory. They fall into the "entries without a window" path, and the test lists them as such. buildMenus also disables mLogOut outright, because the welcome window did not exist when it was written. The welcome window exists now: ShowMain calls ShowWelcome, though restricted mode is not handled yet, since ShowMain discards mode. So the reasons for holding these back are gone. The fix is to add two entries to kWindows that construct frmuser and frmhelp, the same way nDeleteRemovedItems builds frmdeleteremove, and to stop disabling mLogOut. I use plain construction rather than the loaded<> helper, copying the nDeleteRemovedItems entry. Whether these forms need loaded<> still needs a look.

Several other things change along with this. The test drops the "credentials" and "about" rows from the windowless list, and it stops asserting that Log-Out is disabled. The header comment on mLogOut loses its "disabled until" note. A test should pin down three things: nChange opens a user window, the Logo toolbar button opens the help window, and mLogOut is enabled after the main window is built.